Free functions in the fixture-unit and drain-hydraulics code still use PascalCase names, such as DrainFixtureCatalog, SetUpFixtureGrid, ApplyFixturePreset and ComputeFixtureUnits. Other free functions nearby are already lowerCamelCase (recomputeDrainHydraulics, drainSizeDiameter, fillingAngle). The mix makes calls look inconsistent and makes names hard to guess. Rename these functions to lowerCamelCase everywhere they are declared, defined and called. Behaviour stays exactly the same, and the test suites keep passing unchanged apart from the names.

Right now the fixture-unit test calls DrainFixtureCatalog, SetUpFixtureGrid, ApplyFixturePreset, ComputeFixtureUnits and PickFixture. Those names sit next to lowerCamelCase helpers in the same tests, such as rowTexts, presetNamed and entryNamed, and next to library functions like recomputeDrainHydraulics. The capitalised free functions are the odd ones out. I want one convention: free functions in the quorvel namespace are lowerCamelCase, and types such as FixtureUnitCatalog and FixtureUnitTotals keep PascalCase.

This is a pure rename with no change in signature or behaviour. I considered keeping the old names as inline aliases for a transition. That adds clutter for little gain, because every caller is in this project and I can update them all at once. So the rename touches the catalog declaration and its definition that returns kDrainCatalog, and DrainageToolDialogs::loadFixtureUnits, which builds the FixtureUnitDialog. It also covers SetUpSheet, FixtureGridNames and FixtureGridKey in the dialog tests, and the drain-hydraulics helpers: SetUpDrainHydraulicsGrid, FillDrainHydraulicsSizes, DrainHydraulicsMaterialOf and PartFullFlow. The headers that declare the grid and hydraulics functions still need a look so their declarations match.

One edge case is any name that differs only by case from an existing lowercase function. That would collide or overload silently, so I should grep for clashes before renaming. The existing tests are the check. The presets, pick, dialog and hydraulics tests should compile against the new names and pass with identical expected values. No new assertions are needed, because the rename must not change any result.